The printer-discovery scan, in both the dialog and the command-line discover command, turns any datagram that arrives on the discovery port into a printer row. It copies line 1 as the address and line 2 as the name without checking them. So a stray or garbled datagram shows up as a printer the user might try to connect to. Replies whose first line is not a dotted IPv4 address should be dropped. The command line should report each one it ignores.

Right now TForm13::btnFWClick and the CLI Discover callback both take reply.lines() and use lines.value(0) and lines.value(1) as they are. The batch-discovery code already has a stricter parser. It requires enough lines, trims line 1 and checks it with inet_pton. It also keeps its own BatchPrinter struct. I don't want a second copy of that check. I'll move it into BroadcastDiscovery as a general ParseReply(datagram, nameLine, minimumLines) that returns a shared Printer type. The printer-discovery reply then becomes a thin wrapper that asks for one line and takes the name from line 2, which is empty when missing. BatchPrinter becomes an alias of Printer, and ParseBatchDiscoveryReply calls ParseReply with name line 7 and a minimum of 8 lines.

There is one edge case the old check misses. inet_pton stops at a NUL byte, so "10.1.1.1\0junk" would pass. I'll reject addresses that contain QChar(0) before calling it. Tests should cover these: a valid two-line reply, extra lines, an address only with padding, swapped lines, an octet over 255, the embedded NUL, 2 KB of junk, and an empty datagram. The batch tests also get a NUL case.